When a job converts a tagged file, the output loses the source's global tags: title, artist, album, track, genre, comment and so on. A tagged MP3 turned into M4A, OGG, WMA, WAV or RealAudio arrives with none of them, unless the user sets metadata maps by hand. Without explicit maps, the first input's common tags should carry into every output. Tags the job itself sets must still win over the source's. This matters because users converting music libraries expect the files to stay identified. They should not have to retag each one.

Right now SetUp opens the decoders, discards unused streams, runs CopyMetadataMaps and writes the headers. CopyMetadataMaps only does something when the job gives explicit metadata maps. With no maps, nothing moves the input's global dictionary into the output contexts, so the muxers get an empty or job-only dictionary. I want a separate step right after CopyMetadataMaps that does nothing when MetaDataMaps is non-empty or there are no inputs. Otherwise it copies a fixed set of generic keys from the first input to every output.

I'd rather copy a named list of generic keys than the whole dictionary. That list is title, artist, album, album_artist, track, disc, date, genre, comment, composer, creation_time and copyright. Each muxer already maps these to its own ID3v2 frames, MP4 atoms, Vorbis comments, ASF attributes or RIFF INFO. Copying everything would drag along container-specific junk like encoder strings. I set each key with AV_DICT_DONT_OVERWRITE, so the job's own options, which are set earlier, win. One special case: when the job has an Author, I skip the source's artist, since the author stands for the artist and both should not appear. RealMedia wants "author" rather than "artist" and its muxer probably does not map it. So I add a small per-muxer rename table keyed on oformat->name, applied after the copy and also without overwriting. The header needs the new private method declared.

The test should make a tagged MP3 with the system ffmpeg, so the tags don't follow our own assumptions. It then converts that MP3 to mp3, m4a, ogg, wma, wav and ra and reads the results back with ffprobe. WAV expects only what RIFF INFO can hold, and ra expects title, author and comment. I'd also check that a stream copy keeps the tags and that a job-set title beats the source's.